Attachment types in the spam-lists file are often written the way admins think of file patterns, such as ".PDF", "*.txt" or " ..exe ". Earlier consoles stored them exactly as typed. Entries like "*.*" or "tar.gz" match no attachment at all, so the attachment rule quietly blocks or allows the wrong things. Case is also ignored only in part.

Wanted:
- Read such entries as the plain type they mean, and compare case in any script.
- When an entry cannot be a type, name that entry and say how to mend it.
- Hold back only the mails that need the attachment rule. The regex and keyword lists stay in use, and the lists stay visible in the console so the entry can be fixed.

Today `LoadSpamListsXML` takes each TYPE of the attachment lists as written. `IsAttachmentTypeBlocked` then checks `m_goodTypes` or `m_badTypes` with `util::ContainsNoCase`, which probably folds only ASCII case. Some entries never match: ".PDF", "*.txt", " ..exe ", and also "*.*" or "tar.gz", because no attachment has such a type. Nothing reports this. The only fault the config knows is `m_spamListsFault`, which covers a whole file that cannot be read. The extraction settings pass `m_spamListsFault.empty()` as the flag that says types can be judged.

I want each TYPE to go through one reader, `ReadAttachmentType`, so that ".PDF" becomes "pdf". An entry it cannot make into a type should not fall under `m_spamListsFault`. That fault leaves no lists at all: it would stop the regex and keyword checks and take away the lists the console needs to show the bad entry. Instead I add a separate `m_attachmentListsFault`. It holds the file path, the `<AttachmentList>` entry number, the entry itself and how to mend it, and it names only the first such entry. The lists stay loaded, with the bad entry kept as read. `AttachmentRuleFault` returns `m_spamListsFault` first and `m_attachmentListsFault` otherwise, because a whole-file fault is the broader reason.

Comparisons move to a lowercasing that works in any script. `IsAttachmentTypeBlocked` is rebuilt on two new queries, `IsGoodAttachmentType` and `IsBadAttachmentType`. The extraction settings then take both queries and `ScanAllExceptGoods`, and the extractor makes the decision itself, probably so it can tell which list matched. Its `canJudgeTypes` now comes from `AttachmentRuleFault().empty()`.

`SaveSpamListsXML` has to agree with this:
- It writes each type as the reader reads it, so the file gets mended over time.
- It refuses to write while any entry is no type, and the failure names that entry.
- A successful write of the lists clears `m_attachmentListsFault`.
- A fresh load must also reset that fault, so nothing is left over from the last read.

Separately, the comment on `connecttimeout` is out of date. It is now the wait used by the directory member import, not a value that is only kept and written back.

Tests should pin down several things:
- An earlier file with dotted, starred, padded and capitalised types loads as plain types.
- For a no-type entry in third position, `m_spamListsFault` stays empty. The exact `m_attachmentListsFault` text is set, `AttachmentRuleFault` returns the same text, and the log carries it.
- The regex and keyword lists are loaded, and the attachment lists hold their entries, including the bad one as kept.
- Loading again after the entry is mended leaves no fault.
- Saving is refused while an entry is no type.
- Matching ignores case in other scripts too.